Signal types are passed around as plain integers in two different forms. The per-slot query returns the signal byte's top bits still in place, while the record's own accessor returns them shifted down to 0–3. Callers can mix the two forms, or mix a type with a cell number, and nothing catches it. Every place that reads or sets a signal type should use one distinct, checked type.

Right now `signalTypeOf` masks the record's signal byte with `kSignalTypeMask` and hands back the bits unshifted, as the header comment "signal byte AND 0xC0" says. So it yields 0, 0x40, 0x80 or 0xC0, but `SignalRecord::signalType()` yields 0..3. A caller comparing against the warning/alarm/indication constants gets a wrong answer from one accessor and a right one from the other. I could simply shift inside `signalTypeOf`, but the type would stay a bare integer that mixes freely with cells, delays and dialog items. I'd rather make the signal type a scoped enum and have `signalTypeOf` delegate to the record's accessor. Every two-bit code is a valid type, so converting a stored byte can never produce a bad value.

A slot outside the grid keeps returning the "none" type. The header declaration, `showSignal`, the signalling form field and `applySignalling` all move to the enum. With a typed form value, the range clamp in `applySignalling` is no longer needed, and its signal byte is built from the type's code. Block types get the same treatment. Any caller that compares `signalTypeOf` against raw 0x40-style values probably needs a look. A test should check that a slot whose byte is 0xE5 reads as indication, and that a negative or too-large slot reads as none.